The RFD screen should show each work level's own fixed page of keys. Levels 1 to 3 each need the settle key, and level 4, the waiters' page, has none. There is no check that every level really gets its page, so a level can silently come up wrong or empty.

The test file already has cases for modes, skin slots and category tabs, but none for the four work levels. The dialog declares a DrawRange(first, last, countBottomRight) helper, so drawing probably goes by key ranges with a special case for the bottom-right key. I am dropping that declaration as part of reworking how a level's page gets filled. The definition and its callers still need a look so nothing references it afterwards. Rather than trust the range arithmetic, I want a test that looks at the keys themselves for each level.

For each level from 1 to 4 the test builds a fresh TestRfd, advances time, runs the screen at that level and looks at the 21 keys. It counts the keys whose page equals the level and whose code is non-empty. It also notes whether any trimmed code is "SCHK", and saves a screenshot for each level. The test pins down that levels 1 to 3 have settle and 19 fixed keys, and level 4 has no settle and 16. That edge is where a bottom-right special case would most likely go wrong.